TControl exposes a separate virtual hook for every control event: enable/visible changes, caption change, mouse enter, leave and move, and click test. Each hook adds a slot to every control class's table. Subclasses should follow these events through their one message handler instead, and behaviour should stay the same.

Today SetEnabled and SetVisible call the virtual DoSetEnabled and DoSetVisible. TSysCommandButton overrides both to call SyncSystemMenu after TButton's base part. TControl is moving those events to notifications it puts to its own WndProc with Perform (CM_SETENABLED, CM_SETVISIBLE), and the virtuals go away. So the button has to follow them by overriding WndProc. It first passes the message on to TButton::WndProc, which keeps the base work (EnableWindow, Show/Hide). Then it syncs the menu from WParam, and for CM_SETVISIBLE it also requires Enabled(). That matches the old ordering and the old conditions.

The edge case is reacting to any other message. After a click is handled the control may already be destroyed. So I only touch members after the base call for exactly these two notifications, which is the same guard TImage and TDropDownMenuButton use. The header declaration has to change to a WndProc override. A test should check that disabling or hiding the button grays its system menu command, and that re-showing it while it is disabled keeps the command grayed.